Today the command-line tool has two parallel sets of command handlers for volumes, search, ls and recover: one for NTFS and one for FAT, picked with --fs fat. They drift apart in what they print and how they behave, and any fix has to be made twice. The four commands should behave the same way whichever file system is chosen, each going through the common recovery-engine interface. Plain `volumes` should still list the FAT volumes after the NTFS ones, numbered on.

Right now main picks a handler per command and per file system. With o.fs equal to "fat" it calls runFatVolumes, runFatSearch, runFatLs or runFatRecover with fatEngine. Otherwise it calls runVolumes, runSearch, runLs or runRecover with the NTFS engine. runVolumes also takes an optional FatEngine, and main passes it when neither --fs nor a disk scan is given, so the FAT volumes follow the NTFS ones. That gives eight entry points, all typed to a concrete engine, even though both engines already sit behind RecoveryEngine.

I'll retype the four handlers in the shared header to take RecoveryEngine&. runVolumes' extra argument becomes a generic RecoveryEngine* next, and the runFat* declarations go away. In main I pick one engine up front: fatEngine when o.fs is "fat", otherwise engine, cast to the base reference because the conditional needs a common type. Each command then has a single call. The condition for chaining stays the same, o.fs empty and o.diskScan empty, so `volumes --fs ntfs` and disk-scan runs still list one engine only. Since the header stops pulling in the concrete engine headers, main now has to include fat_engine.h and ntfs_engine.h itself.

For the generic code to print the same as before, VolumeRow has to carry what the FAT- and NTFS-specific handlers used to format themselves. So the engines now fill foundByText, clusterText and a facts list for JSON, and the NTFS side gets its own foundByText helper. Both engines now give startText as the full 64-bit start sector; NTFS used to cut it to 32 bits and FAT used its own start text. The handler bodies still need a look so they no longer reach for engine-specific types. Tests should compare volumes, search, ls and recover output for --fs fat and for NTFS, and check that plain `volumes` numbers the FAT volumes on after the NTFS ones.